There is currently no way to tell how often textures are re-uploaded to the GPU, or how many texels each upload carries. We need a cheap, process-wide measure of upload traffic across all textures. That way we can quantify upload cost and check whether attempts to reduce it actually work.

Today IDirect3DTexture8::uploadImage just sets the unpack state and calls glTexImage2D on the bound rectangle texture, with no record kept. Every texture image goes through this one static entry point, so it is the natural place to count. I'll add two static counters: the number of uploads, and the texels sent. There is also an accessor for each and a reset, so a measurement can start from zero around a frame or a scenario. I'm counting in uploadImage rather than at each caller, because the callers probably include D3DXCreateTexture and the from-memory loader, and covering them one by one could miss some.

The texel count has to be computed as width times height in unsigned long long, with a cast before the multiply. That keeps a large image from overflowing 32-bit UINT arithmetic and lets the total grow over a long run. The counters are plain statics, not atomics, so I'm assuming uploads happen on the GL thread only. A test should upload known sizes and check that both counts match exactly. It should then reset and confirm both read zero.